Reading a node that carries a binary attachment throws away every attribute that comes before BINARY_SIZE or BINARY_TYPE in its start tag. Our own writer puts ordinary attributes first, so any document we save with an attachment loses its other attributes when loaded back. Attributes should survive loading, and saving then reloading should give back exactly the same document.

When ApplyAttribute sees BINARY_SIZE, it remembers the current attachment type, calls SetAttachmentRange on the source stream with the parsed size and a pending position, then puts the type back. The BINARY_TYPE branch also uses SetAttachmentRange to create a size-pending attachment when none exists yet. That general setter clears the node's existing attributes; the current test even asserts Attributes is empty and says "attaching clears what came before". The writer emits ordinary attributes before BINARY_SIZE and BINARY_TYPE, so anything read earlier in the tag, like x="kept", gets wiped and the round trip is broken.

I leave SetAttachmentRange alone because other callers probably depend on it, though that needs checking. In the reader, both branches will build the TXMLBinaryInfo directly and set its kind, stream and position, and for BINARY_SIZE its size as well. For BINARY_SIZE I still carry over the type from an earlier BINARY_TYPE, and I call ReleaseAttachment before replacing the attachment so the old one is disposed of the usual way. Without BINARY_SIZE the BINARY_TYPE path creates the attachment with kSizePending. The AttachmentCount increment on a tag file stream stays as it is, and I add a comment on why the node is not cleared. The test should load a tag with x="kept" ahead of both binary attributes. It checks that the bytes still read, that saving writes x before BINARY_SIZE and BINARY_TYPE, and that reloading that output saves identically.